The triplet bracket test in the print view tests checks that the bracket's polylines sit above or below the group, and that exactly one "3" is drawn in the mono font. It never checks where that digit lands. The digit could end up inside the staff, or over the wrong cells, and the test would still pass. The test should pin the digit's position: clear of the notes on the bracket's side, and horizontally within the span of the group. While I'm in this file, the repeated boilerplate that collects the drawn strings per font should be tidied.

`TripletBracketAboveOrBelowTheGroup` draws a triplet group in two orientations. It grabs the polyline calls from the `PageRecorder` and asserts there are exactly two paths. For each path it checks every point: when the bracket is above, y must exceed `highest`; otherwise y must be below `lowest`. `highest` is `base(1) + kS * 3` and `lowest` is `base(1) + kS * 2`. The digit is only counted, through `rec.textsIn(kPrintMonoFontFamily, "3").size()`. Its coordinates are thrown away, so a regression that puts the "3" on top of the noteheads, or at some other cell, goes unnoticed.

I'll keep the result of `textsIn` in a local vector instead of just counting it. After the count assertion I'll read `digits[0].points[0]` and apply the same side test as the path points, with one difference. The digit is drawn in mono text, which is probably anchored at its baseline, so a glyph's anchor point undersells how far the glyph reaches. In the below case I'll require `digit.y < lowest - kS`, one staff step further, so the body of the glyph also clears the group. In the above case `digit.y > highest` is enough, since the glyph extends away from the staff from that anchor. These are inequalities rather than exact positions. That lets the layout constants change without breaking the test, while still catching the digit moving to the wrong side.

For the horizontal check I'll assert `digit.x` lies strictly between `cellX(2)` and `cellX(4)`. That range brackets the middle of the group drawn in the loop, and a digit anchored over the first cell or over the trailing cell would fall outside it. The strict bounds guard against the digit snapping to a cell edge. Both checks get `<<` messages with the offending coordinate, so a failure shows the value directly, as the path checks already do.

The tidy-up: two tests each build a `std::vector<std::string>` by looping over `rec.textsIn(font)` and pushing back `c.text`. These are `SecondPageStartsAtCell161WithTheFifthChordLine` and `ShortLastPageStopsTheStaffAfterTheLastCellButKeepsChordLines`. I'll add a small `strings(font)` helper on `PageRecorder` built on `textsIn`, and compare its result inline. The expectations stay identical, just shorter: "C5".."C8", then "Song", "- 2 -", the footer, then "G", "Am", "F". The helper deliberately takes only the font, without the optional text filter, since no caller needs a filter.

Nothing outside the test file should need to change for this. The one possible exception is the print view itself, if it currently places the digit outside these bounds; in that case the new assertions are the point. The loop runs both orientations, so both branches of each ternary get exercised.